The `--counts` command prints only a bare one-line record: chi2, df, p, G2, p_G2, V, yates_chi2 and fisher_p. For a table too large for the quick exact budget, fisher_p is silently left out. The record should also carry the bias-corrected V, intervals for V and w, Yates' p and the count of small expected cells, followed by a per-cell table. Fisher's test should always give an answer. It should be exact when it finishes within `--exact-seconds`, and otherwise a Monte Carlo p, reproducible with `--seed`. A note on standard error should say which one was given.

Today the command line builds its answer through ReportOf with a quickExact flag. Any table whose exact sum would take too long gets no fisher_p, and nothing says why. The 3 × 4 table 20,15,25,10 / 30,25,10,20 / 10,20,30,40 is the standing example: its exact p is about 9.43e-07 per R, yet the record drops the field. The record also lacks the effect-size intervals and the bias-corrected V that the report is gaining, and it prints no cells. That leaves a script with less than the window shows.

I'd rather not keep the quick cutoff, and I'd rather not always run the exact test, because that can stall for a long time. A time budget fits better. The exact test runs until `--exact-seconds`, and past it a Monte Carlo p over 100000 random tables stands in, with its standard error and the seed used. The notice goes to standard error so the record on standard output stays parseable, and the exit code stays 0. A fixed `--seed` must draw the same tables, so two runs give identical output.

This test has to pin several things down. The first line of the 2 × 2 output gets the full record in its exact field order, checked against R's chisq.test (Yates' p 0.04111) and fisher.test (0.02533). One cell row must appear, the "yes, A" cell with observed 12 and expected 8.793. Standard input now carries row and column labels, and its output must match the file's, so the file written earlier in the test probably needs the same labelled content. With `--exact-seconds 0` and seed 7, stderr gets the exact notice text and the record shows fisher_p_mc=0.000010, fisher_se=0.000010 and fisher_seed=7. That probably means no random table was as extreme. A second identical run must give the same stdout. Without a budget, stderr stays empty and fisher_p=0.000001 appears.

Elsewhere, ReportOf loses its quickExact parameter, TableRecord takes the Fisher outcome, and the record-level tests compare only the first line of the answer. The old expectation that large tables omit fisher_p has to go.